The simulated gauge's loader always acts like a healthy device. After the end of transmission it always installs the new version, prints five dots 400 ms apart and greets with "APPLICATION DONE". A slow flash, a loader that keeps the old firmware, or a missing greeting cannot be reproduced. The firmware update procedure's verification therefore cannot be exercised against these cases. The post-transfer timing and these failures should be configurable.

Today LoaderFinish does two fixed things. If the image holds at least ImageVersionOffset + 16 bytes, it reads the version text from that offset. Then it sends "." at atMs + 400·i for i from 1 to 5, and "APPLICATION DONE\r\n" at atMs + 2400, and that send time becomes applicationAt_. I want the dot period and interval to come from Settings, as loaderDotsMs and loaderDotIntervalMs. The defaults of 2000 and 400 should reproduce today's schedule exactly: dots at 400 through 2000, and the greeting one interval after the last dot, at 2400. The loop variable should carry on to the greeting time so the two stay tied together. I clamp the interval to at least 1 ms so that a zero or negative setting cannot make the loop run forever. A loaderDotsMs shorter than the interval simply produces no dots.

On the faults side, keepsOldFirmware skips the version adoption but still runs the dots and the application start. noApplicationDone keeps the dots but leaves out the greeting. It must still set applicationAt_ to that time, so the return to SDI-12 happens as before. Tests should pin down three things: the default timing stays unchanged, the version stays the same under keepsOldFirmware, and with noApplicationDone the greeting never arrives while the gauge still comes back. The header comment also needs rewording.